Converting UTF-16 text to UTF-8 can only produce a fresh std::string. Callers that build larger output, such as concatenating several pieces or serializing into an existing buffer, must create a temporary string for each piece and then copy it over. The conversion is also slower than it should be on mostly-ASCII input, because every code unit goes through the full surrogate and escape checks. We want a way to append converted text directly to an existing string, with fast handling of ASCII runs, while keeping the current output exactly the same.

ToUtf8 currently makes a local string, reserves text.size(), and walks each UTF-16 unit one by one. It combines a valid high/low surrogate pair into a code point. It maps units in the kEscapedByteFirst..kEscapedByteLast range back to the raw byte u - 0xDC00. It turns a lone surrogate into U+FFFD. It passes everything else to the single-code-point encoder. Because that encoder is named AppendUtf8, an appending variant over a whole u16string_view would be confusing next to it. So I rename the per-code-point helper to AppendCodePoint, use AppendUtf8 for the string-view version, and reduce ToUtf8 to a thin wrapper around it. Other callers of the old single-code-point AppendUtf8 elsewhere in the file or project probably exist and still need a look so they use the new name.

For speed I scan forward over units below 0x80, resize once for the run, and write the bytes directly, so pure ASCII never reaches the branch chain. The reserve has to become out.size() + text.size(), because out may already hold data. The loop switches to a while loop with an explicit ++i after the general branch, and the surrogate-pair branch still advances one extra unit. If the ASCII run reaches the end, the loop breaks before text[i] is read.

Tests should check that appending to a non-empty string keeps the existing prefix. They should check that ToUtf8 still gives identical output for mixed ASCII and non-ASCII text, for surrogate pairs right after an ASCII run, and for a lone high surrogate at the very end. Escaped bytes should still round-trip, and empty input should leave out unchanged.